When the host quits, processes spawned to open the update page in the browser are never collected at shutdown. Any opener that has already finished since the last idle tick should be cleaned up on the way out. An opener still running belongs to the user's browser session and must not be touched, so quitting never disturbs it.

Right now shut_down stops the idle probe pump, drains the deferred list of long-lived workers, and then writes out repeating-log counts. Nothing there touches the update openers. The idle loop is gaining a step that reaps openers by pid on each tick. That leaves a window: an opener that exits after the last tick but before the host quits is never collected. The fix is to call reap_update_openers once more after the deferred list is drained. This call must only collect openers that have exited. It must not wait on or kill one that is still running, because the browser it launched is the user's. I discard the return value, since shutdown has nothing to do with a count.

I also want a note in shut_down about the update thread. It has no stop signal and just sleeps until the process ends, so it gets no stop-then-join treatment like the other workers. A test should cover three things: an opener that exited is reaped at shutdown, a live opener survives shutdown, and shut_down still returns promptly.